Answers can be written in only four formats: Smart format, Retain original linefeeds, Retain original format and "As is". Authors want a fifth choice, "Markdown", that renders the answer as CommonMark. Such an answer, stored with format line 4, is dropped from the page today, so Markdown answers never appear.

This file is a fuzz target. Its Stored function builds the expected HTML for a stored answer independently: it reads an optional leading integer as the format, returns nothing for any format above 3, and otherwise renders by format. The harness then checks that html::RenderStoredAnswer agrees. Once format 4 becomes Markdown and renders, the target would report a mismatch wherever the renderer produces HTML and Stored returns nothing. So Stored must treat 4 as a real format and leave out only values above 4. The check's message also has to change, to "a format above 4 leaves the answer out".

For the Markdown branch I don't want to build a second CommonMark renderer inside the fuzzer. md4c is the authority, so the expectation hands the answer's lines, each joined with CRLF, to quorella::html::RenderMarkdown from the new markdown_answer.h. What the fuzzer then checks is that the answer text gets through the stored-answer plumbing intact: the format line is stripped and the lines are rejoined. Negative formats and a missing format line still fall through to the existing branches.